`tavro inbox list` can report records that `tavro inbox remove ID` can never take away. If a manifest sits in a folder not named by its entry's upper-case id, such as an arbitrary name, the lower-case id, or another entry's id, it is listed anyway, and removing that id leaves it behind. List output should contain only entries that remove can actually delete, so the two commands agree.

Today `SharedInbox::pendingEntries` walks every child of the inbox directory, reads `manifest.json` from each one and decodes it. It skips only records that fail to read or decode, and those whose file name is not a stored name. It never checks that the folder it found the record in is the folder `remove` would delete for that id. A copied manifest therefore shows up in `list` under an id whose removal deletes a different folder, or nothing at all, and the stray record stays listed. I want the filter in `pendingEntries`, not in the CLI, so every reader of the inbox gets the same rule. The rule is to skip any record whose folder name is not exactly `entry->id.uppercase()`. That catches a lower-case folder and another UUID as well as arbitrary names. I am rewriting the reader to use descriptors for other reasons, so this comparison fits into that loop. The header comment on `pendingEntries` has to describe the new skip.

The CLI test pins down three things. First, it writes one entry and copies its manifest into three other folders: "elsewhere", the lower-case id, and a random UUID. Second, `list` must print exactly one line, and that line must begin with `{"id":"` followed by the upper-case id. Third, after `remove` with that id, `list` must print nothing, which shows the copies are not reported and the real entry is really gone.